When Quillory won't start because its data folder is already in use, the message only says it is "already running". Now that quillory-cli watch can hold the same folder, that message misleads anyone who has no window open. The refusal should say it may be either the program or a running quillory-cli watch.

Today the main entry point includes TerminationSignals from the app directory. When the folder lock is held, tellAlreadyRunning builds one sentence: "Quillory is already running with the data folder %1." It prints that to stderr, and shows it in a message box unless the platform is offscreen. With quillory-cli watch arriving, a background watch process takes the same folder, so the sentence should name both possibilities. I keep the wording and the single %1 argument, and append "(the program, or quillory-cli watch)" so both the stderr line and the box stay one message.

Termination-signal handling is probably now shared between the GUI and the CLI watch, which should end cleanly on SIGTERM. So the header moves to util/TerminationSignals.h, and I need to check the build files and any other includes that still use the app path. A test should pin down that a watch refuses a folder already in use. The new CLI tests cover that with watchRefusesAFolderInUse, and also cover watch ending promptly on terminate.